The drawing subcommands (such as `desenhar`) hand their work to a separate drawing program. Today that helper is not reliably found next to the `zavoro` the user actually started. Searching PATH or the current folder can pick up a stray copy, or nothing, depending on where the command is run. The helper should be looked up only beside the running `zavoro`. If it is missing, the drawing subcommands should fail clearly, naming the full path they tried. The text-only subcommands, like `validar`, should keep working without it.

The lookup has to be tied to the running executable, not to the environment. I'll resolve the folder of the started `zavoro` to a canonical path and run the helper from there. That means no PATH search and no bare name that the shell or the current directory could satisfy. It is probably what a packaged install expects, since the two binaries ship together. A PATH search would look convenient, but it quietly mixes versions, and it leaves the failure message vague about what was actually tried.

The failure path needs care. If the helper cannot be executed, `desenhar` exits with 1 and prints "zavoro: desenhar: não foi possível executar" followed by the full path. It must also leave no output image behind. The path in the message should be canonical, because temporary folders can sit behind symlinks and the message should point at the real location. Subcommands that never draw must not touch the helper at all, so a missing helper cannot break `validar`. The build also has to place the helper beside `zavoro`, because the test locates it through the folder of `ZAVORO_BIN`. That part of the build setup still needs a look.

The test copies `zavoro` and the helper into a private `bin` folder. It runs `desenhar` from the parent folder and expects success, with `d_ampliado.png` produced. It then moves the helper into the current folder, which it also makes the only PATH entry, so that a wrong lookup would succeed. From there it expects exit 1, the message naming the canonical `bin/zavoro-desenho`, and no `d.png`. Finally, it checks that `validar` still exits with 0 while the helper is still missing from `bin`.